A statement in the personal-food commands test, the one that creates a temporary trigger refusing deletions, is wrapped in a way the project's formatter does not produce. Running the formatter leaves it changed. The statement should take the formatter's layout so that formatting checks come up clean again. Behaviour stays the same.

In NewModifyDeleteAndTheFoodReachesTheOpenRow, the call ASSERT_TRUE(keep.exec(...)) builds the CREATE TEMP TRIGGER text with u"..."_s and fills the table name with .arg(PersonalFoodTable::name()). Right now the line breaks before .arg and pushes it onto an indented continuation line. The formatter instead keeps .arg( on the same line as the literal and moves only the argument PersonalFoodTable::name() onto the next line. This is a whitespace difference only. Because the formatter disagrees with the current layout, any format check will flag the file until the statement matches its output.

I am taking the formatter's layout as it is, not rewording the statement to avoid the wrap, for example by pulling the query into a local variable. Restructuring would touch the meaning of the test for no gain. The SQL text, the trigger name keep, the RAISE(ABORT, 'no') body and the assertion all stay the same, so the test still checks that a refused deletion produces a message beginning "Impossibile eliminare". No new test is needed.